The end-to-end tests each check on their own for an X display, sqlite3 and xdotool. The tool paths are declared in more than one place, the checks disagree (one tests that the file exists, another that it is executable), and the skip messages differ. We want one shared definition of the desktop tools and one consistent way to decide and explain why a test is skipped.

This file has its own kSqlite and kXdotool constants and a DesktopToolsAvailable() that only calls std::filesystem::exists on both. Another header declares kSqlite3 and kXdotool again, and ToolsAvailable() there uses access(..., X_OK). So the same two paths live in two places, and the two checks can give different answers. Each fixture also builds its own GTEST_SKIP text. I am moving the constants into a shared DesktopTools.h. QueryRows will use kSqlite3 from that header, and DesktopToolsAvailable goes away together with its declaration. The fixtures call SkipReason(x, needTools), which returns an empty string when the test may run. PluginStart passes false because it needs only the display. Keeping the per-file checks with shared constants would still leave two definitions of "available". HostsimSession keeps its own HostsimDriver::Available() check, since hostsim is not a desktop tool.

A test should pin down that SkipReason returns empty when X and the tools are present. With no display it should name the display. With needTools true and sqlite3 or xdotool missing, it should name the tool. When the tools are not required, their absence must not cause a skip.